Several expression tests strip the " - Native error" tail from an EACRException message before comparing it with the expected text. Each one writes its own substring-and-find expression, and the search text is not the same everywhere: one includes the colon and one does not. The tests should share a single way of reducing a message to its text, so the assertions stay uniform and easy to read.

In the parser tests, ErrorGoldens cuts the message at " - Native error: " with the trailing colon and space. FilterText and the evaluation NodeErrors test cut at " - Native error" without them. The results are the same for messages that carry the tail. They also match for messages that lack it, because find returns npos and substr then keeps the whole string. Still, the copies can drift apart. I'll add a small inline helper, ACRMessageText, next to ACRErrorOf in the shared test header, since that is where every such test already gets its code and message.

The helper searches for the shorter " - Native error" prefix. That prefix covers both existing forms and tolerates a tail whose punctuation differs. The three call sites then compare ACRMessageText(Message) against the golden text. The expected strings stay as they are, so the tests should pin down exactly what they did before. The helper is only a wrapper over the same substr and find, so it probably needs no separate test. If any golden message contained " - Native error" itself it would be cut early, but none of the expected strings do.